Big sorted queries, such as the register's million lines, sort on one thread while other cores sit idle. That makes the report query slower than it needs to be on multi-core machines. Large ORDER BY sorts should use the spare cores when they exist, and change nothing on a single core.

Today the SqliteDatabase constructor opens the file, turns on extended result codes and sets a 5000 ms busy timeout. It leaves SQLite's worker-thread limit at its default, which probably means the sorter does all of its run sorting on the connection's own thread. SQLite can hand sorting of runs to helper threads while the main thread keeps reading, but only if SQLITE_LIMIT_WORKER_THREADS is raised for the connection. So I set it right after the busy timeout, using std::thread::hardware_concurrency to size it. That call may return 0 when the count is unknown, so that case, like a single core, gets 0 workers. Otherwise I take cores − 1, so the reading thread keeps a core, and cap it at 3 so a big machine doesn't spawn many sorter threads per connection.

The benchmark now resets peak RSS before each step. Extra sorter threads may cost memory, so each step's peak should show that and not carry an earlier maximum. A test could read the limit back with sqlite3_limit(db, SQLITE_LIMIT_WORKER_THREADS, -1). That checks the value stays within 0..3 and is 0 on one core. It should also confirm that query results are unchanged.